Two things go wrong around proxies and the test connection policy. When a proxy sends the first line of a successful answer to the CONNECT and then closes, or sends one header line that never ends, the failure is not reported as the proxy closing or as a head too large; a 2xx status seen before the answer's head is whole is taken as if the proxy had answered. Separately, a test policy is only consulted per address at connect time, so a refused name is still looked up. A refused name should fail with the not-allowed error before any lookup happens.

In `header`, while the request is not yet sent, every line is the proxy's answer to the CONNECT and is just passed over. `finish` decides whether a failure belongs to the proxy using `t.tunnel && !t.requestSent && t.connectStatus / 100 != 2` plus a receive, nothing-got or send error. Inside that branch, a nonzero `connectStatus` means "refused", and zero means "closed". The trouble is that `connectStatus` is set as soon as the status line arrives. If a proxy writes "HTTP/1.1 200 Connection established" and then hangs up, the status is 2xx, so the whole branch is skipped and the error lands somewhere generic. The same happens when the status line is followed by a single header line that never ends. libcurl gives up with a "too large" message, but we never get as far as checking it.

What matters is not the status but whether the answer's head was complete. I'll add a `connectEnded` flag to `Transfer` and set it in `header` when a bare line ending arrives before the request is sent. In `finish`, the proxy branch is taken when the head did not end, or when it ended with a non-2xx status. Inside the branch, "refused" becomes "the head ended", not "some status was seen". A cut-off head, even one that started with 200, then reads as the proxy closing. The "too large" check comes first, so an endless line maps to the head-too-large code as endless header lines already do. libcurl signals that case only through its message text, which is worth a comment. The 407 check stays as it is.

For the policy, `allows` is asked per address as each connection is about to be made, which is after resolution. A test that wants a host refused outright still lets the name be looked up. I'll add a virtual `mayLookUp` to `ConnectionPolicy`, with a default that permits everything so nothing else changes. `Get` will ask it, before curl is initialised, for the proxy address when a proxy is set and otherwise for the URL's host. A refusal goes through `failLater(kErrorHostNotAllowed)`, matching the other early failures. That means `const QUrl target(url)` has to move up above the check. Asking in `Get` rather than from a curl callback keeps a refused name from ever reaching curl's resolver. The header comment on the class should describe both steps.

For tests, the proxy-closes table gets two more rows. In one, the proxy writes the status line plus "X-Filler: " and then endless filler with no line ending; it should give the same code as the endless-headers row. In the other, the proxy sends only the status line and closes, which should give the proxy-closed code. The endless helper needs the filler chosen per row and captured in the lambda.

`connectionPolicy` gains columns for the proxy host, the names looked up and the addresses asked. The `Refusing` policy records both and allows lookups only of loopback address literals. A direct request looks up and asks about 127.0.0.1. A proxy given as 127.0.0.2 gets the same treatment. A proxy given as "localhost" is refused at lookup, so `allows` is never asked. Every row must still end in the host-not-allowed error with neither server seeing anything.

One thing still needs a look: whether anything else relies on `connectStatus` being nonzero to mean the proxy answered.